When opening a link fails — the USB device cannot be opened, or the parallel printer reports it is out of paper — the operator sees only a generic failure message. The system's actual reason is missing. Each failure box should carry the reason as its detail, and the same reason should be written to standard error as a link warning. That way someone at a terminal or reading the logs can diagnose the problem.

Today the devices window tests check only the box texts. For a failed USB open that means the two messages, "打开USB失败！" followed by kUsbOpenFailed. For the paper-end case it is the single kTestFailed. Nothing checks that the reason reaches the operator. I want both failure paths held to the same standard as the serial window's silent-printer case. The box's detail must be non-empty. That detail must appear verbatim in standard error. Standard error must also contain a "tillvane.link: warning: " line. The shared test helpers probably need a way to capture the process's stderr at the descriptor level, since log lines may bypass the C++ streams. They also need a single assertion helper so every window test checks this the same way.

In the tests, I switch the box-list comparison from EXPECT_EQ to ASSERT_EQ. The later indexing into boxes[1] or boxes[0] must not run on a shorter vector. For USB, the reason belongs to the second box, the kUsbOpenFailed one, not the first. I start the capture just before Apply, so that only output from the apply step counts. The existing checks on link kind, current page and the earlier link staying alive remain as they are. The production side has to fill in the detail and emit the warning. That code still needs a look.